Copying CVsListMap, CVsListMap2 or CVsList does not yet produce a copy that stands on its own. Changing or clearing the source can still be seen through the copy. Copy construction should take over the entries, the ignore-case setting and the hash size. Assignment should replace the entries but keep the target's own configuration. Callers rely on copies to take snapshots, so this matters.

The containers probably copy by member-wise copy of internal pointers, or in some other way that leaves the copy sharing nodes or bucket storage with the source. That is how a later `map["b"] = 20`, a `RemoveKey("A")` or a `RemoveAll()` on the source can show up in the copy. I want real deep-copy semantics. The copy constructor copies the configuration (ignore-case flag, hash size) and then rebuilds every entry in insertion order. Assignment clears the target and re-inserts the source's entries, keeping the target's own ignore-case and hash settings. Rebuilding through the normal insert path is cleaner than cloning the bucket array directly. Placement and order then come from one piece of logic, and an assigned target with a different case mode or bucket count still hashes correctly. Self-assignment needs a guard. CVsListMap2 and CVsList need the same treatment.

The test has to pin down several things. After the source is mutated, the copy and the assigned map must still hold exactly {"B",2},{"a",1} in that order. Note that the source ignores case, so `map["b"] = 20` updates the existing "B" and `RemoveKey("A")` drops "a". The copy must report IsIgnoreCase and a hash size of 7, while the assigned map must stay case-sensitive. A CVsListMap2 copy must survive RemoveAll on its source. A CVsList copy must keep its flag and its count.